When a CSV import fails, the error lists the problems in the order the importer found them, not in the order of their lines. Some checks run only after every row has been read, such as a unit number that would leave a gap. Their problems then show up after later lines, or drop out of the capped list altogether. Users should see the listed problems in line order, with the earliest lines kept when the list is capped, so they can fix the file from the top down.

Today ImportProblems::add increments count_ and appends each problem to the string list_ while count_ is still at most kListed. The message therefore follows discovery order, and once the cap is reached every later problem is dropped. A problem on an early line that is found only after a full pass, like the gap check on the Unit column, can land after lines 3 and 4 or be lost while later-line problems are kept. The problems reach add with no line number, only as text, so nothing can sort them.

I'll give add a line number and keep listed_ as an ordered multimap from line to text. When the map is full and the new line is no earlier than the last listed one, I only count the problem. Otherwise I insert it and, if the map is now over kListed, drop the last entry. A multimap keeps problems on the same line in the order they arrived. inCsv problems concern the whole file, so they go in at line 0 and sort first. throwIfAny builds the text from the map, while the "and N more problems" count still comes from count_ minus kListed. The three-argument inCell and the column checks probably go through these paths already, but that still needs a check.

A test should import rows where a gap on line 2 is found after bad cells on lines 3 and 4. It should assert that the message gives them in order 2, 3, 4. A check that the earliest problems survive the cap would also be worth adding.